The mounted drive gets file copies right, but many everyday programs depend on more than that, and nothing checks it today. The behaviour that needs to hold and stay checked covers these cases. Mode bits have to match the folder kind. chown to anyone other than the user has to be refused. O_EXCL on an existing file has to fail. Appending to a new file and creating then removing empty files have to work. A file removed or renamed while still open for upload has to behave sensibly. A rename over an existing file has to look atomic to other readers, even when the service is slow. A refused upload has to leave the old content visible. ftruncate on an upload has to behave predictably.

This test file already covers mounted writes: copies, and reads after a change that must give exactly the new content. What it does not cover are the smaller POSIX promises that editors, shells and build tools depend on. If any of these break, a program fails in a confusing way. Examples are a save-by-rename that briefly leaves the file missing, or an O_EXCL lock file that gets created twice. I want one test that fixes these expectations in place against the real server, the way the neighbouring MountedWriteTest cases do.

I'm writing it as a single scenario rather than many small tests, because each mount costs a lot. I seed the user's own tree and the download folder before calling mountDrive. The read-only parts, which are root_ and the download-space folder, should show 0555 for directories and 0444 for files. The user's drive should show 0755 and 0644. I compare the whole st_mode, so the file-type bits are pinned as well. For chown, I table-drive the cases. Keeping the same uid and gid, or passing -1, succeeds. Any other uid or gid gives EPERM. Then I check that O_CREAT|O_EXCL on keep.txt fails with EEXIST.

Shell operations go through run. They are appending with >>, touch then rm, and ": >" then rm. The empty files are the tricky edge case, because removing them can arrive while the upload is still closing. The service may only delete them once it holds them, so I wait with WaitFor instead of checking right away. For open uploads I hold two descriptors. I unlink one and rename the other into sub before closing either. The drive has to reflect both changes at once. After close, the service must never have the removed file, and must hold the renamed file under its new name with the content that was written.

ftruncate has some uneven rules. Growing pads with zeros. Truncating back to the length already sent is fine. Truncating below what has already been streamed cannot be undone, so it should fail with EACCES. I then grow to 16 bytes and check that the stored bytes end in six NULs.

Save-by-rename is the race I care about most. I use setFaults to delay delete and rename by 300 so the window is wide open. A poller thread rereads target.txt in a loop. Before the rename flag is set, the old or the new content is acceptable. After it, only the new content is. An empty read counts as "(missing)". The flag is read before each file read, so a read that began just before the rename is still allowed to see the old content. I wait until there have been more than three reads after the rename, then join the thread. I also check that the service ends up with only target.txt and no .tmp left behind. The wrong vector is written only by the poller and read only after join, so no lock is needed. The `<< wrong.front()` is streamed only when the expectation fails, and at that point the vector is not empty.

Last, a tw_close=refused fault makes cp fail both when overwriting keep.txt and when creating fresh.txt. Afterwards the drive must still show "keep" with size 4 and no fresh.txt, and the service must agree. This test needs <atomic> and <thread>. Whatever drive-side changes these behaviours require are in other files and still need a look there.